Every CallGlobal to a global closure currently re-inspects the closure object: it looks up the heap, checks for a single plain clause and compares the arity, all on each call. Calls to top-level functions that capture nothing are the common case. For them, CallGlobal should enter the callee's code straight from the global's slot, without reading the closure object. Behaviour must stay the same, and VM copies must stay valid.

Today a free helper in the interpreter file, direct_clause(closure, argc), returns the single clause only when it is not variadic, its arity equals argc, it has no guard and it has no patterns. op_Call and op_CallGlobal use it, and ENTER_DIRECT takes the clause pointer and reads proto_idx from it. I want to cache, on GlobalSlot, whether a bound closure qualifies. That would let CallGlobal compare argc against a stored arity and enter a stored prototype index directly. So I make direct_clause a static VM member that ignores arity. The slot-caching code can then ask the arity-free question once, and callers compare arity themselves; op_Call now checks clause->arity == A(). ENTER_DIRECT changes to take a proto index, and its target may be null when the code reads no upvalue.

I store an index, not a ClauseInfo pointer, so a copied VM can share the slot safely. The cache covers only closures without captures, because CallGlobal skips the closure object. The direct flag has to be recomputed, or cleared, wherever a global's value is set or rebound; I still need to find every one of those writers. Tests should cover wrong-arity calls falling back to the general path, rebinding a global to a non-direct callee, and calls in a copied VM.